Settings decoding streams a file through a home-made bounded input. That layer truncates long tokens of keys it does not keep, and it exposes a byte budget to tune. It is a lot of machinery for reading a small settings file. I want decodeSettings to take an open C stream and simply let the JSON parser read it to the end. Memory should follow the longest token rather than the file. The header should state plainly what decodes and what a parse error costs. Error messages must stay short even when the offending token is huge.

Today decodeSettings takes a SettingsSource callback and a copiedTokenBytes budget, defaulting to kCopiedTokenBytes and floored at kShortestCopiedToken. A BoundedJsonInput sits between the source and the parser. SettingsReader::key calls keepNext so that only tokens of kept keys are held whole. The loader feeds the callback with its own ::read loop, which retries on EINTR and records readError. I want to drop all of that. I will hand nlohmann a FILE* and let its own adapter buffer through the C library. A string or number is then held whole while it is read. I accept that, because it is bounded by one token and the bookkeeping goes away.

Some things follow. A read error now just looks like end of input, so the loader has to check ferror itself. FileDescriptor gains a stream from fdopen, and once that stream exists it is closed with fclose instead of ::close. The parser quotes the token it stopped at, so a 100000-byte string would land in the message whole. I shorten quotes over kQuotedTokenBytes to a head and a tail, and I step the head back and the tail forward to whole UTF-8 characters so a multibyte character is never split. A whitespace-only quote probably needs recognising, via blank, so that empty input still means no settings.

There is one behaviour change I must document. A number beyond a double's range is refused by the parser, so it becomes a parse error that ends decoding. Keys read before it still apply; keys after it do not. The cases that expected "out of range: 1e400" with the keys after it kept need new expectations. Tests should pin down negative and unsigned 64-bit integer scales, and a long string to exercise the shortened quote.